Computer events that users store (the rows of EVENT_INFO, each with a name, a day and a time) do nothing when their moment arrives. The reminder scan raises due tasks, schedules, notes and birthdays, but nothing watches events. When an event falls due, the program should open a confirmation window naming it. It should ask only once per event, and an event saved for the current second should still be caught. Reminders must behave exactly as they do now, including how a closed database is reported and how the program ends.

Today ReminderScan does all of its own timing. It owns the 500 ms Timer_popup and starts `m_lastScanned` one wall second before construction, so reminders already due are not raised. On each tick it checks that the database is open, re-reads if a read is pending, re-indexes `m_due` when the day rolls over, and asks for the positions due between the last scanned second and now. A closed database throws `ObjectInvalid`. That error stops the timer, shows "Orrisday Needs to be Restarted" and ends the program. `indexFor` maps each reminder onto the day with `dueDayNear`, treating birthdays as yearly.

An event watcher needs almost all of this: the same interval, the same guard against a closed database, the same restart message, the same "nothing already due at start" rule, and the same index of due seconds. Copying ReminderScan would leave two tick loops that could drift apart. I'd rather pull the timer, reload, read-pending handling, tick and error path into a shared base class. It will have hooks: pure ones for the rows as (date, time) pairs and for raising the positions found due, and one for which positions are yearly. ReminderScan then keeps only reading the joined reminders, reporting birthdays as yearly, and raising each due position in order. Its `reminderScanHeld` connection stays as it is.

Because the base should not know about birthdays, `dueDayNear` moves out of ReminderScan and into `DueIndex::rebuild`, which now takes an optional yearly predicate. With no predicate, every row counts as non-yearly, which fits events. The rebuild now keeps any row with a valid time whose near due day is valid. Before, it kept only rows dated today or yesterday, and ReminderScan fed it days already mapped by `dueDayNear`. I need to check that `dueDayNear` gives the same results for non-yearly rows, so that reminders see no difference. The per-second bookkeeping (start point, day rollover, the window between ticks) probably goes into whatever the base holds as its due tracker, behind `startAt`, `watch` and `dueUntil`.

Reloads are where the two users differ. For reminders I keep the present rule: after a reload, scanning continues from the last tick. For events, a user may save an event for the very second they are in, and that second may already count as scanned. So the event trigger uses a mode that rescans the current second on reload. The event trigger also remembers which event ids it has asked about, so a rescan or a later reload never asks twice. When several events fall due together, it opens one confirmation naming the last of them. It reuses the window if it is still open and lets it delete itself when closed.

Also to change: the store gains `StoredEvent` and `storedEvents`, which read EVENT_INFO in rowid order. An invalid date or time means the row is never due. RecordEditor's write-in-a-transaction logic moves into a shared helper, probably so that an event form can write the same way. The reload keeps swallowing store errors and leaves the read pending, so the next tick reads again and answers the error.

Tests should pin down several things. Reminders already due at construction are not raised, while ones falling due afterwards are, in list order. Birthdays still come every year. A day rollover re-indexes. A closed database shows the restart message and ends the program, for both watchers. For events: an event saved for the current second is found after a reload, each id is confirmed only once, simultaneous events give one window with the last name, and rows without a valid date or time never fire.